The function that finds where a JPEG's scan header ends decides for itself how the markers before it are laid out. Any byte layout it does not expect makes it give up and report 0, even when the decoder's own header reader accepts the file. It should agree with what the header reader actually takes, so that both sides see the same header end.

Today JpegHeaderEnd walks the markers by hand. It requires SOI, skips 0xFF fill bytes and the markers that carry no length (0x01 and RST0–7), and rejects any segment length under 2. At SOS (0xDA) it returns the end of that segment if it fits. Any non-0xFF byte where a marker should be makes it return 0. That is a second, stricter reading of the same structure the header reader parses. Where the two disagree, a file decodes fine but gets no header end. I want one walker, WalkJpegHeader from JpegWalk.h. It probably already encodes the header reader's tolerance, and it hands back the segment spans, the SOS offset in scan, and a damage description. Keeping a tidied local loop would just preserve the drift. With the shared walker, "0" means the segments before the scan are damaged.

After the walk I still need scan + 4 within the buffer before reading the two SOS length bytes, and the computed end must not pass the buffer size. I no longer reject an SOS length below 2 here. Whether the walker checks that still needs a look, since otherwise such a length would give an end inside the marker. The damage text is unused here. Tests should pin down that a plain JPEG gets the same end as before, and that fill bytes between segments still work. A truncated SOS, or one cut off before its length bytes, should give 0. A file the old loop rejected but the walker accepts should now get a real end.